The report benchmark prints how long a report takes beside a raw read of the history, but that says little: a report must also write and sync its own output, and there is nothing in the run showing what that alone costs on this disk. The numbers can also be skewed by the history file's own write-back landing inside the timed part. A failed report is only reported as "not written", with no reason. I want the benchmark to show, from the same run, the bare cost of writing the report's bytes, with timings that are not disturbed, and a reason on failure.

Today the benchmark writes a history of the requested number of records, times a raw read of it, then times CreateReport, which returns only a bool, and prints the report time, the raw read time and peak RSS. The raw read is a useful lower bound for the reading half, but the report also has to write its output and sync it, and nothing measures that half. So a report time well above the raw read cannot be told apart as slow formatting or just a slow disk. A second problem is that WriteHistory closes its file without syncing, so the kernel may still be flushing the history while the raw read and the report run, which inflates whatever is timed first.

I will fsync the history before closing it, so it is on disk before any timing starts. Then I add a floor measurement: open a file, write the same number of bytes the report has in 64 KiB blocks (matching the report's flush size of 1 << 16), fsync and close, timing all of it and returning -1 on any failure. The byte count is (kReportWidth + 2) * (4 + 2 * records): each line is the report width plus the two-byte line end, and the line count is probably a few header lines plus two lines per record. That assumes ASCII rows; multibyte fields would make the real report longer, but the report code notes that nearly all fields are plain ASCII, so the estimate is close.

Timing the floor once only would bias it: whichever of report and floor runs first may gain or lose from the state of the page cache and the journal. So I run it once before the report and once after into separate files, and print the average. I deliberately leave both floor files in place; deleting one would make the file system free its blocks, and that work could land in the next timed section. Reusing one file with O_TRUNC would have the same effect, which is why the two names differ.

For the failure message I switch to WriteReport, whose ReportOutcome carries Written and an Error string, and print that error instead of a bare "report not written". The byte check on the raw read stays as it was. If either floor run returns -1 the benchmark reports that it cannot write the floor file and exits with 1, rather than printing a meaningless average. The output line gains a "write floor" figure beside the raw read.

There is no test for a benchmark, but a run should show that the report time sits above the floor and that the two floor runs are of similar size; a large gap between them would suggest caching still leaks between phases. Peak RSS should stay flat as records grow, since the report streams, and the floor writes use a fixed 64 KiB buffer so they do not add to it.